Only the inventory report's PDF export asks "has been created, would you like to open it now?" after it writes a file. Other places that write a file for the user should make the same offer, with the same wording and behaviour, without each one repeating its own copy of the prompt.

Right now CDlgInventoryReport::SaveAsPdf builds the question itself. It quotes the path with native separators, asks under its local appName with a question icon and Yes/No buttons, and on Yes hands QUrl::fromLocalFile(path) to Ui::openUrl. None of that depends on the report. The FileChoice namespace already holds the shared save-file helpers (saveFileName, refuseDataFile), so the prompt belongs there. SaveAsPdf would then call it with itself as owner and the path. The QUrl include moves with the code. The header gets a declaration with a note that a failure to open is not reported, which matches what the code does today.

One difference: the shared version can't see SaveAsPdf's appName. So I take the title from Strings::load(Strings::AppTitle). It is probably the same text, but I should check that. Other writers probably exist and should switch to the helper too; I still need to find them. A test should pin down that No opens nothing, and that Yes opens a file:// URL for the given path.